Restoring from a backup gives only one generic message when it fails: "更新过程中出现异常！请退出系统再试一次。" The operator cannot tell a file that is simply not a good backup of this program apart from a real failure while replacing the database, and gets no reason in either case. When the chosen file is not an intact backup, the restore should refuse it, name the file, say that the existing data is unchanged, and give the reason. Other failures should also show their reason. A restore, backup or compaction cut off partway must still recover cleanly at the next start.

At the moment, `restore()` treats the result of `DatabaseFiles::restoreFrom` as a plain truthy value and shows `RestoreFailed` with nothing else. That is unlike `manualBackup()`, which at least adds the problem text. The data layer now reports which kind of failure happened. It says whether the source itself was unusable, and it gives a reason string. So the form should read `failure->unusableSource` and `failure->reason`. For an unusable source, I show `BadBackupMessage` with the path passed through `QDir::toNativeSeparators`, because this message is about the operator's choice and the data is untouched. For anything else, I keep `RestoreFailed` and add the reason behind `DbError::DetailPrefix`. That matches how engine errors are worded elsewhere: what happened first, and the engine's own words last for support.

`DatabaseFiles` now also takes a sync function next to the rename function. Its purpose is probably to make renames durable. Every place the form builds one must pass it: manual backup, restore, compact and automatic backup. The form gets a public `syncFolder` member beside `rename`, so tests can watch when the folder gets synced, just as they already stage a failing rename. If it is left empty, the default behaviour presumably applies; I still need to check in `DatabaseFiles` that an empty function means the real sync. The header comment on `restore()` should say that a bad file is refused with its reason, and that the replaced database stays beside the new one until the next backup.

Tests should cover a few cases. A damaged-page file and a non-database file should each be refused with the bad-backup wording and leave the current data byte-identical. A failing rename should give the failure wording with its reason. A child process killed just before or just after each rename, during compact, restore or backup, should leave no work files after the next start, and the data there should be either the old or the new, never a mix.